The window tests cannot yet check a behaviour we want: editing an input after a computation should blank the old results and show the "data changed" message. The typing helper sometimes falls back to setting a box's text directly, and the window never hears that as the user's typing, so such a test would not exercise the real path. Text with characters the key simulator cannot type is handled only by luck. Each window suite also repeats its own close-everything teardown and numbered-box loops. Typing should always look like the user's typing, and the shared chores should be written once.

Today Type selects all, deletes, then hands the whole string to QTest::keyClicks. If the box's text still differs, it calls setText. That fallback is silent: setText does not emit textEdited. A window that blanks its results on textEdited would keep them. keyClicks also handles only printable ASCII; other characters stop it partway. So I check the string first and call keyClicks only when every character is in 0x20 up to but not including 0x7f. If the box's text still is not the requested text, I set it directly and emit textEdited myself. That covers non-ASCII text and boxes that do not take typed text as given. I skip the emit when the box is read-only, since a user could not have edited it.

The suites each close every top-level widget and then send posted DeferredDelete events. Some also close a single window that way in the middle of a test. They also build "Text1".."TextN" names and read or type them in loops. I put small helpers here: one to flush deferred deletes, one to close a window, one to close all windows, one to number box names, one to type a list into a list of boxes, and one to read a list of texts. The list-typing helper expects the two lists to be the same length and stops at the shorter one. The shared fixture and the optional-child lookup that the suites now use live elsewhere and still need a look.

A test should compute, retype one input (even with the same value), and expect blank results and the data-changed message. Recomputing should then clear the message.